The tests that check refusal to replace a read-only file, and the matching ini-store test, rely on an old "run as an ordinary user" helper. The project is moving to a shared way of dropping privileges: the body runs as nobody in a child process, inside a folder that user owns. These tests should use it too. They must still check the same things under root, which ignores mode bits. Each failure should still say which check broke, so a red run stays easy to read.

Right now ReadOnlyFileIsNotReplaced hands the temp folder to an ordinary user with GiveToOrdinaryUser, then runs its body through AsOrdinaryUser. The body returns a string: empty on success, otherwise a short sentence naming the broken check. The test then expects that string to be empty. The body writes "earlier", makes the file 0444, and expects WriteFileAtomically to fail with "Не могу создать файл <path>: нет доступа". It also checks the bytes are unchanged and that only kept.nstr is left in the folder, so no temporary file remains.

I'm switching to the shared helper, RunUnprivileged. It runs the body as nobody in a child process, so what comes back is an int, probably the child's exit status, not a string. I'll keep each check and return a small distinct code: 1 for set-up, 2 for a wrong or missing refusal message, 3 for a replaced file, 4 for a leftover temporary. The legend goes into the EXPECT_EQ message, so a failure still says what went wrong. The folder has to belong to nobody for the child to create files in it. Only root can chown, so I'll do that only when geteuid() is 0. As a normal user the body simply runs as that user, and the mode bits are enforced anyway.

The ini-store test uses the same helper and needs the same treatment, with codes 1 to 5. One part of it needs care: it restores the closed folder to 0755 before returning, so the temp folder can still be cleared away. Since neither file includes it any more, the old OrdinaryUser helper may now be unused; that still needs a look.